Files moved aside by the "move" action are kept in a "Pelimor - Removed files" folder inside the home folder. A later duplicate search of the home folder can then offer those moved files, and pair each original with its own moved copy. The search should never look inside that folder. It should still report that it searched the source folder.

The duplicate search walks each source folder and groups files that have equal size and CRC. The removed-files folder sits under the home folder, so a search rooted at home finds files in it like any others. A user who moved a copy away would then see it offered again as a duplicate of the file they kept. I want the walk to pass over that folder whenever it lies inside a searched source. I would rather not rely on the user to exclude it, or on a name-only match anywhere in the tree. It should be found from where the removed-files folder actually resolves, which probably depends on HOME. The test therefore points HOME at the temp tree and restores it afterwards. It then checks two things: there are no rows, and searchedAnySource is still true. Skipping that one folder must not count as failing to search the source.

I am also strengthening the existing equal-files test. It should check that the second row's identity matches what a fresh look at the file reports, using rowFor from the shared test files. The removal code checks rows against exactly that identity before acting, so the search and the removal have to agree on it. FileIdentity probably needs an equality operator for this comparison. That, and where the folder exclusion hooks into the walker, still needs a look.